Addresses set in vertical columns on cards always print their digits as positional kanji numerals ("23" becomes 二三). Some users want the tens reading (二十三) and some want upright Western figures, so the digit style should be a choice. A long address is also cut at a fixed character count, wherever that falls. When a building name follows the block number, it should start the next column instead. A column that is still too long simply runs off its length. It should be condensed first and then set smaller, within limits, so it stays on the card.

Today `drawColumns` breaks text with `columnSplit` into at most three pieces at the column limit. It turns every digit into a kanji from a fixed table, so "23" comes out as 二三. A number-led piece shorter than the limit gets full-width spaces in front, counted with `printedLength`, so that it ends at the foot of its column. Nothing checks whether a piece fits the column's length. Extra characters just run past it, and a building name lands wherever the fixed cut happens to fall.

Counting characters stops working once figures can stand upright. With upright figures, "23" is one place: the two digits are narrowed side by side. A 3-digit run like 105 is three upright places. So I want the text first turned into places, each with its text and an upright flag. Padding, splitting and fitting then all count places. I am keeping the old string padding out of this, because it would miscount as soon as two characters share one place. `columnSplit` keeps its string result for its callers, and the alignment moves to places. `ColumnStyle` gets a numeral style that defaults to positional, so existing initializers keep their behaviour.

The numeral cases must be pinned down by test. 1丁目23番4号 reads 二三 in positional style, 二十三 in tens, and [23] upright. 105号室 stays 一〇五 in both kanji styles, and 10階 becomes 十階 only in tens. Leading zeros stay: 05 is 〇五. Full-width digits like ２０ convert the same way. A half-width digit after a full-width Latin letter (Ｂ1, ＳＫ2ビル) stands upright in every style rather than becoming kanji. Full-width Ｂ１ stays as written. Kanji already in a place name, such as 八王子市十日町三田, must never be touched.

The building break needs a start index over `printedCharacters`. The name starts after 号, after 番地の1 and a full-width space, or after ｜-joined numbers. The result is -1 when nothing follows the block number, when there is no block number at all, or for a case like 東池袋サンシャイン60. `drawAddressColumns` breaks there only when the line is longer than one column. The address to the block number goes in the first column, and the next column starts with one blank place, so the building begins one place lower. A line that fits one column is never broken.

The fitting rule is as follows. A full column is the limit times (line height plus pitch), which is 5400 twips on the recording target. If there are more places than the limit, the advance is that length divided by the places, as long as it stays at or above 85 % of the em. The glyphs are shortened by the same ratio below one em: 24 places give 225 twips, and `scale 100,93.75`. Below that, the size steps down to what fits at 85 % of the smaller em, but never under 70 % of the style's size. The glyphs are then centred in the column, and anything left over runs past the column's length. The 40-place case must show size 8.4, an x offset of 36 and a last character beyond 5400 twips. Scale and size must be restored afterwards.

Beyond this file, the vertical card drawing passes the user's numeral choice and calls `drawAddressColumns`. It bounds the address part to the column's length, which is why `columnLength` is exposed. Horizontal lines get a matching condense-then-shrink step, and `drawAddressLines` takes a new argument after its width, whose callers need a look. A last test checks that upright 23 is narrowed to one em and centred between 東 and 階.